The capture window's tests take four separate sessions of the program to check what could be checked in one. Each session launches the host and the tool again. The tests also carry their own bitmap-file reader, and a clipboard reader that only understands 32-bit DIBs, alongside the shared decoder. The support header is also dropping its plain window wait and its run-and-finish shortcut. I want a single session that still covers every behaviour: saving at each size, the refused target, copying the live view, saving PNG and GIF in any case of the name, recording, a device going away, and closing while recording. All picture comparisons should go through the shared decoder.

Right now the capture tests run four sessions. LiveViewCopiesSavesAndRecords covers copying, saving and recording. NamesInAnyCaseRefusedTargetsAndRecordingsNotSaved covers the upper-case PNG, a locked file, refused targets and cancelled recordings. EachSizeSavesWhatItShows saves BMPs at each size. MissingLibraryWarnsAndKeepsThePicture starts the tool without its library. Save parses a 24-bit BMP by hand: it computes a padded stride, waits for exactly 54 plus stride times height bytes, and flips the rows. Clipboard walks the CF_DIB only when it is 32-bit BI_RGB. Picture wraps ts::Shows in a frame. Every launch costs time, and the readers duplicate what ts::Decode already does.

I'll merge everything into one test, SavesCopiesTheLiveViewAndRecordings, ordered so each step leaves the window in the state the next step needs. The test starts with the BMP saves on the empty buffer, then after a capture, at each size. It then tries the refused Z:\proc target with ".bmp". After that come the live view with Ctrl+C and the button copy at double size, and the PNG and GIF saves. Recording at the kept size follows, and then the cancelled and refused recordings. Only then does the device disconnect, since that stops the live view. The white save at double size with no device comes next. The device is reconnected for the last recording, which is closed with IDNO. The out folder should end with exactly nine files: empty, 表示, one-in-two, two, two-as-one, SHOT.PNG, shot.Gif, rec.gif and none.bmp.

Every save goes through one helper, Saves. It uses SaveDecoded and compares a single frame with ts::Shows, which I'm treating as already yielding a frame, so Picture goes away. Clipboard will copy the raw DIB bytes, prefix a BITMAPFILEHEADER whose pixel offset is the two header sizes, and hand the result to ts::Decode. Anything that decodes to something other than one frame gives 0 x 0. That offset assumes no colour table or masks after the info header. This holds for the 24- and 32-bit BI_RGB the program probably writes, but a BI_BITFIELDS DIB would be misread. GlobalSize can also exceed the real data, so I still need to check that the decoder tolerates trailing bytes. The PNG and GIF saves now also check the first four bytes, so a mixed-case name still gets the kind it asks for.

Captures gets simpler. calls.log holds nothing but open-capture-close brackets, so the count is the log length divided by one bracket's length. I drop ClearCalls and compare the whole log at the end with that many brackets. For this reason the cancelled-recording loop counts from a baseline taken before each start instead of from zero. The Unchecked helper goes away: I keep the ライブ button's handle and poll BM_GETCHECK on it directly. ts::Wait is leaving the header, so each step relies on Click, SelectOption and the save path to wait for the window.

The locked-file case and the missing-library test leave this file. The refused target still exercises the write-failure warning, and the library case probably belongs with the other program-alone flows in the sessions tests. That still needs a look there. The rest of the lost ground is the old check that the temporary folder holds exactly one file right after 録画. The cancel and refuse loop now waits for Files(temp) to reach one, so that is still covered.

The test has to pin down several things: pixel-exact BMPs at each size and zoom, including out-of-range screen values showing black; the refusal message text; that the clipboard content equals what the PNG and GIF files hold; at least three recorded frames, each one of the screens and none the same as the one before, with loop 0 and a delay of at least 2; the device-loss message; the closing question; that the host gets no lines; and that no temporary file is left behind.